The main window class (frmMain) exposes every control and menu action as a public member. Anything can reach in and change the window's buttons, labels, list, combo box and menu actions directly. Tests rely on this to read and drive the controls. The wanted outcome is that these controls are no longer part of the window's public interface and are reachable only inside the class. Tests should keep checking the same behaviour through the names the controls carry in the window's design. This keeps the class's surface small and its internals free to change.

Today frmMain declares its controls as public data members, after the entries() and context() accessors: txtSearch, List1, Combo1, Print_cmd, Label1, txtText, Frame1, Image1, the cmd* buttons, lblCount, Label2, the lstMenu and mnu_move menus, and the mnu* actions with separator1. Nothing stops outside code from using or replacing them, and the tests lean on that heavily, for example m.w->mnuSaveList and w.Label1->text(). The public part should only offer real operations such as moveItem, selectedPosition and itemName.

I will move the whole block unchanged into the private section, next to buildControls and buildMenu. The comment will now note that the controls are also set as object names, because tests find them that way. I prefer that to a public getter per control, which would rebuild the same surface in another form. I also prefer it to a friend declaration for each test class, which would tie production code to the tests. Lookup by object name only works if buildControls really sets each objectName to match the member name. I need to check that for every control and action, including the QActions and menus.

Every test that touches a member has to switch to a lookup helper, something like control<T>(widget, "name"), in a shared support header. The helper should fail loudly when the name is missing or the type is wrong, so that a typo cannot turn into a null dereference or a silently passing check. Any production code outside frmMain that uses these members, such as dialogs or the fixture, also needs a look. The existing tests should pass unchanged in what they assert.